Adding a field to a DBF table, or removing fields from one, means calling several low-level steps in the right order, and a failure partway leaves the table and memo file half-rewritten. Callers such as the structure-change worker need one call per whole change. It should validate and convert everything before writing, report progress per record, allow cancelling, and leave the files as they were if anything fails.

Right now the class exposes only the individual steps: GetRecordCount, GrowForField, WidenRecord, AppendFieldDef for adding, and RemoveFieldDefs, NarrowRecord, FinishFieldRemoval for removing. Each caller has to sequence these itself. Widening has to run from the last record to the first so data is not overwritten, and narrowing from the first to the last. Nothing restores the file when a step throws in the middle. I want two whole operations, AddField and RemoveFields, which run the steps in that order. Before writing anything they check the change and convert the fill text. They keep a copy of the table file, and of the memo file when it may be written, and put both back and rethrow on failure. The copy is deleted on success. I prefer a backup copy over undoing each step in reverse, because a partially narrowed record cannot be recovered from the header alone. Progress is a std::function taking the index and the record count, which also lets a caller throw to cancel. The step logic belongs in dbf_structure.cpp, so a friend TStructureChange gets access to the private members.

There are edge cases to cover. AddField returns false at 254 fields, and RemoveFields returns false when every field would go, with nothing changed in either case. The indexes must be distinct and ascending. For tests I'm adding StructureFaultHook, called before each named step ("grow", "widen", "append", "remove", "narrow", "finish") with the record index, or -1 for steps on the whole table. Tests should throw at each step and on some record, then check the table and memo bytes are unchanged and no backup copy is left behind. They should also check that a throwing progress callback restores the files the same way.